The login history dialog reads its file on a work queue it picks for itself, rather than on the one the application already hands its screens for records work. This is unlike the other screens. Its person icon also uses a fixed blue colour instead of the app's shared colour scheme. The dialog should load history on the records worker the caller gives it and draw its icon in the theme's accent colour, so it behaves and looks like the rest of the app.

Today `LoginHistoryDialog::view` takes only the navigator and the message bar. It calls `LoginHistory::load(path)`, and that call decides on its own where the file read runs. The person icon is drawn with a hard-coded `QColor(33, 150, 243)`. Other screens are moving away from the global pool and toward services the caller passes in. The hidden-files page, for example, now hands `listFolderTree` an explicit `QThreadPool*` instead of using `QThreadPool::globalInstance()`. Those screens also replace literal colours with `ui::theme` values. This dialog is one of the places still left behind.

I'll give `view` a `QThreadPool* records` as its first parameter and pass it through to `LoginHistory::load(records, path)`. That means `LoginHistory::load` has to accept the pool. Whatever opens this dialog, probably the home page, which now holds `services::AppServices`, has to pass the records pool from there. A thread pool is simpler here than the whole services object, because the dialog needs only somewhere to run the read. For the icon I'll include `ui/Theme.h` and use `ui::theme::accentLine`, the same colour the hidden-files page uses for its padlock, so the two icons match.

The rest of the flow stays the same. The navigator and the bar are still held in `QPointer`s across the await. A missing file still logs "Login history file does not exist". A test should check that the load runs on the pool it is given, that a missing file still takes the no-file path, and that rows still list newest first.